ICMP redirects are dropped today. The handler assumes the only link is a point-to-point tunnel with no other first hop, so it counts every redirect as ignored and never moves a route. Now that the stack can run with gateway routes on a shared link, a redirect from the current gateway should install a host route to the better gateway for the quoted destination. Transports using that destination should be told. Truncated redirects should be counted as bad length.

Right now the redirect case checks that the code is at most 3, bumps `redirects_ignored`, and calls `route_redirect` with every argument null. That made sense when tun0 was point-to-point. With the hub hook, ARP now resolves gateway routes, so the assumption no longer holds. I need to parse the redirect properly. It has to be at least `icmp_error_min_length`. The quoted IP header starts 8 bytes into the ICMP message, and its header length has to be at least 20. The message has to carry 8 + qhlen + 8 bytes, so the quoted transport ports are there. If either check fails, I count `bad_length`.

The new gateway is at offset 4, in network order. I'll memcpy it rather than cast, since it may not be aligned. I'll hand the quoted destination, the new gateway, gateway|host flags and the sender's source to `route_redirect`, and let the routing table decide whether that sender may move the route. A nonzero return counts as ignored. The handler shouldn't duplicate that policy check itself. After that I broadcast control code 15 for the destination, probably so protocol control blocks drop cached routes. No transport state changes beyond that.

Tests should pin down three things. A valid redirect from the gateway installs a host route. A redirect from a non-gateway is counted as ignored. Short messages count as bad length.